The "agents" command in quillmoor-cli assumes macOS launch agents. It no longer fits now that the tool has a Linux profile by default and a macOS profile as an option. Each listed startup item should carry an identifier and a kind, next to its label and program. The text listing should lead with the identifier, so items from the different profiles can be told apart and referenced. The agents test has to keep passing under this design.

Today the agents test runs with whatever profile is active and expects the launchd property list to show up. The JSON has a label, a program and userOwned, and the text line starts with "com.maker.helper  /opt/maker/helper". Linux is now the default profile, and launch property lists are really the macOS profile's startup items. So the test has to choose "macos" explicitly and restore "linux" afterward. I take both the JSON and the text output while macos is active, and switch back before the assertions run. That way a failed ASSERT can't leave the profile set to macos for later tests, which check that linux is active.

I expect the output model to generalise into startup items. Each item carries an "id" (here the plist file name "com.maker.helper.plist") and a "kind" ("launchd"), and a Linux startup source probably fills the same fields. The text line becomes id, two spaces, label, two spaces, then a bracketed field. I'm not pinning that field's contents exactly, only that it opens with "[". The first line should still end with the program path. The test checks id, kind, label, program, userOwned and the first line's start and end.